A server can answer a download with a header block that never ends: header lines keep coming, but the body never starts. Nothing checks today how the updater handles this, on either transport. The wanted outcome is that such a download fails like any other. It ends exactly once, keeps the old file, leaves no temporary file behind, and logs that the file is incomplete and should be retried (0/0). The updater must not wait forever or pile up an unbounded header. Both transports need tests that fix this behaviour.

The failed-downloads table already has a "hugeheader" case, which expects "Respuesta HTTP no válida: cabecera de más de 64 KiB" and "incompleto 0/0". The silent-server test already checks that an unresponsive peer is dropped after EsperaRed with "El servidor no respondió en 2 segundos". What neither covers is a header block that grows without end. I want the test peer to get a mode that streams header lines endlessly. It probably doesn't have one yet, so that needs a look.

The two transports behave differently here. Http2 reads the header itself and cuts it at 64 KiB, so it belongs in the table with the same message as "hugeheader". For Http, the toolkit's client seems to show nothing until the header is complete, so I can't enforce a byte limit from outside. What stops it is the silence timer: to the updater, a header that never finishes looks like a server that says nothing. So for Http the table entry stays empty. Its expectations go in the silent-server test, which returns early for http2() and then starts a fresh peer with SINFIN.1.ZIP.

That test should pin down two things. The end is reported as "short 0/0". The log shows exactly the timeout line followed by "!!Archivo SINFIN.1.ZIP incompleto, reintentar (0/0)". For Http2, the table's checks cover a single end and the old file kept. An edge case to watch: if the Http timer reset on every header byte, this would hang, so the test also confirms that header traffic does not count as progress.